A large style's name lookup can miss, or return the wrong child, after its child list changes in a way that keeps size and storage the same. An example is a child replaced or swapped in place. Lookups must always match a walk of the current children.

Today the ChildIndex is checked before each use against the size and storage of the list it was built from, and against the name of the child its slot points at. It is rebuilt only when one of these differs. Suppose a child is replaced in place by one with a new name. Size and storage stay the same and no slot exists for the new name, so last_named returns npos. A slot shared by two namesakes is also never checked against its child, so a namesake moved in place goes unnoticed. The retry loop in last_named only covers the case where a lone slot's child now has another name.

I will drop the index on every change instead. That means add_child, remove_child after the erase, and every hand-out of children(), since callers may change the list through it. Renaming already drops it. I keep the size and storage check so a reference held from earlier cannot push a position out of range. With that in place, last_named needs no rebuild loop. A lone slot whose child has another name is just a hash collision and returns npos. The test should check every kind of change, including a removal set off from a neighbour's destroyed slot, against a plain walk.